The render command line ignores high quality entirely. A template saved with the window's "Hohe Bildqualität" mode still renders with the ordinary, step-edged scaling, and there is no way to ask for smooth rotation and scaling when not using a template. Users need a `--smooth` switch, and templates that carry the mode should render with it. Batch runs also begin slowly: nothing starts until the background is decoded. Motif decoding should overlap that wait. When the background fails, that failure should be reported once, with no stray per-motif messages or output files.

Right now `RunRender` works through everything in order. It opens the background with `OpenTemplateBackground`, turns it by `o.backgroundTurns`, and makes the quarter-turned copy when orientation is matched. It then creates the output folder for multi-motif runs and only after that starts the workers. Each worker's `FrameOne` builds a `FramingSession` and never touches smoothing. That means `FramingTemplate::smooth` is kept in the file but has no effect, and `RenderOptions` has no way to set it. The session now has `SetSmooth`, and `ApplyTemplateSettings` forwards `t.smooth`. That call comes after the motif is loaded, though, and the reduction of wide motifs happens during loading. So I set `session.SetSmooth(design.smooth)` before `OpenMotif`. I also add a `--smooth` switch bound to `RenderOptions::smooth`. I still need to check that `DesignOf(o)` copies that field into the design, and that a loaded template's value carries through.

The second need is throughput. For a batch, the background decode is pure serial latency in front of every worker. I could start the workers only after the background is ready, as now. Instead I move the whole preparation into a thread of its own: reading, turning, the turned copy and the output folder. It finishes with a `std::promise<bool>`, and `Backgrounds` gets a `shared_future` called `ready`. `FrameOne` decodes its motif first and blocks on `bg.ready.get()` only when it needs the background. A `shared_future` fits because every worker and the final return value all read the same result.

Ordering of output is the subtle part. If the background fails, the user should see that one message, not a load error or profile warning for each motif that happened to decode first. So `FrameOne` no longer reports profile warnings through a callback. It records `profileUnusable` in its `FrameOutcome`. The worker reports that flag, and any message, only after `ready` is true. When preparation fails, `FrameOne` returns an empty outcome and the worker returns straight away without taking further motifs. A motif's own load failure is also held back until the background is known to be good. Since the folder is created inside the preparation, no `SavePicture` can run before the folder exists. The template-background error goes to `err` directly, so it now needs `errLock`, because workers may write at the same moment.

Memory is the cost of the extra thread. glibc gives that thread its own arena. The decoder's scratch memory freed there stays mapped, which would raise peak use compared with doing the work on the main thread. I call `malloc_trim(0)` before setting the promise. That ties this file to `<malloc.h>` and glibc, which seems acceptable for this tool, but it is worth keeping in mind.

Cleanup moves too. The early-return paths used to free the backgrounds one by one. Now the preparation thread returns false and leaves the dibs alone. After the workers are joined, `preparing` is joined, and one loop frees whatever `asDesigned` and `turnedOnce` hold. The exit code becomes failure when `ready` is false or any motif failed. One edge case: preparation must always set the promise, or the workers hang forever. Each path in `prepare` returns a bool, but an exception thrown in there would break that.

Tests should check several things. First, that `--smooth` parses and that a template with `smooth` set renders with averaged reduction of a wide motif. Second, that a missing background gives exactly one report, exit status 1, no motif messages and no files written. Third, that an unusable motif profile is still warned about, under the motif's name. Fourth, that a multi-motif run into a folder that cannot be created reports the folder once and writes nothing.